In the vehicle list, the "Time" column is always 140 pixels wide. With the desktop's larger font, its text gets cut off, and the row-number column can get cut off too. The same happens when narrow widths were stored earlier. Both columns should always show their whole text, while columns the user has made wider stay as wide as the user set them.

Today the "Time" column (column 1) always comes out at 140 pixels, and the load tests pin that exact value: `ColumnWidth(1)` must equal 140, and so must `columnWidths()[1]` after `addVehicles`. That only works with the harness's font. With a 13-pixel desktop font the time text no longer fits, and a stored narrow width such as 60 cuts it further. So the list needs to widen the time column, and probably the row-number column too, to fit their texts whenever they are loaded or widths are restored, using 140 only as the minimum. Widths the user stored that are wider must stay as they are, and the other columns stay whatever the user chose.

For these two tests, I stop pinning 140 exactly. I require at least 140, and at least `StringWidth` of the cell text plus 6 for the cell's padding. That keeps the tests true whatever the font's metrics. A separate test with the desktop font should check that the whole text shows in the first and last rows after narrow stored widths, and that wider widths of 120 and 330 survive a reload unchanged.